Right-clicking the sequence text editor on the text tab opens Qt's stock edit menu, with commands like undo, redo, delete and select all. These bypass the window's own editing commands. The pop-up should offer only Cut, Copy and Paste, and each should behave exactly like the matching toolbar command.

Right now RichEdit2 is built with Qt::DefaultContextMenu, so QTextEdit shows its full built-in menu. Its Cut and Paste act on the widget directly. The toolbar instead routes them through Cut1Click and Paste1Click; CutButton1 is wired to Cut1Click right below, so those handlers probably do extra work the stock menu skips. I'll switch RichEdit2 to Qt::CustomContextMenu, drop the DefaultContextMenu line in buildTextTab, and give the editor a small QMenu parented to it, so its lifetime follows the editor. Cut goes to Cut1Click and Paste to Paste1Click, the same handlers the toolbar uses. Copy changes nothing, so it can call QTextEdit::copy directly.

The menu shows at the global position mapped from the request point. Since the tab widget's context menu is being reworked in connectTabs alongside this, I'll check the two don't conflict. A test should confirm that right-clicking the editor lists exactly Cut, Copy and Paste, and that Cut and Paste match the toolbar results, including the SequenceTextMaxLength limit.